When the instrument stops sending partway through an online run's data transfer or a station read-back, nothing notices. The program waits indefinitely with the progress up. A transfer that stops moving should be cut or ended after a while, so the run or read-back can go on.

In this file, onSlotSampleStopped handles a stop during WORK_ONLINE_SAMPLING. It disconnects COM_SELECT_DATA, stops dataComTimer and resets the status-bar progress. dataComTimer only covers the wait for the data connections to come up. Once they are connected, nothing limits how long a transfer can go without a block arriving. I plan to add a watchdog owned by MainWindow. It starts once the data connections are up or once a read-back request goes out. Each saved block feeds it. The end of the group or of the read-back stops it. If it fires once, the run's group is cut. If it fires again, the group is ended; a read-back is aborted the first time it fires.

This file only needs the include and a stop on the sample-stop path. Without it, a watchdog left armed could fire after the run is gone and try to cut a group that no longer exists. onTransferStalled does check taskIndexInRun, but stopping the watch here is the cleaner fix. A test should set a short stall interval, stop the sample mid-transfer and check that no stall handling follows.